The assembler has no way to define a symbol that can be given a new value later in the source, in the way `NAME set value` works in other assemblers. Every definition is final, and a second one is reported as a redefinition or phasing error. Macros and repeat blocks need counters they can reassign, so a name made by `set` should take a new value each time it is set. Its value at any point in pass 2 should match what pass 1 saw at that same point, and using the name before its first `set` should be an undefined-symbol error in both passes.

At present the symbol table has only `install`. In pass 1 it makes a record, and in pass 2 it checks that the value agrees with the existing record. A mismatch prints "install: previous …" and reports "install: phasing error". A reassignable name breaks that check, because in pass 2 the record already holds the last value from pass 1, not the value at the current point. I'll add a flags byte to `SymbolRecord`. `SYM_SET` marks a name that `set` made in pass 1, and `set` writes the new value, kind and section in place. A name made any other way still goes through `install`, so redefining an ordinary label with `set` keeps its existing error.

The harder case is pass 2 before the first `set`. The record exists with its final pass-1 value, so a forward reference would quietly pick up that value instead of being undefined as it was in pass 1. `begin_pass2` will mark every `SYM_SET` record `SYM_UNSET`. It walks `order_` only when `set_names_` is nonzero, so sources without `set` pay nothing. Each later `set` clears the mark by writing `SYM_SET` back. Lookups that meet `SYM_UNSET` should call `report_unset`; that caller still needs a look. Tests should cover a counter incremented inside `rept`, a use before the first `set` in both passes, and `set` on an existing label.